benchctl can show the bench's monitor port in a terminal (status, monitor, top), but nobody can watch the bench from a browser, and scripts have no structured way to read its state. The tool needs a read-only web view beside the monitor port. It should serve a page, JSON for status and values, and a live event stream, and it should accept only GET and HEAD. It should cap concurrent viewers, survive the daemon restarting, and never let one slow browser starve the others or grow memory without bound. End-to-end tests should prove all of this.

Today this end-to-end test file drives benchctl against a fake monitor port. FakeMonitor listens on loopback, answers "status;" with a status block, answers anything else with "monitor_error:unknown;", and pushes telemetry bursts. It is used for the monitor's reconnection, the status table and `top` under tmux, while the real daemon's own monitor port is tested through a restart without it. The web command (`web` with `--listen`, `--monitor` and `--max-viewers`, defaulting to 127.0.0.1:8015 and 32 viewers per the option tests) has no end-to-end coverage. Its HTTP behaviour is exactly what unit tests of the model and the viewer queues cannot reach.

I need two things from FakeMonitor. The first is a count of the messages that were not "status". That lets me assert that nothing a browser sends, even a POST carrying "device_rpm:1500;", is forwarded to the daemon. It is an atomic, because the server thread increments it and the test reads it. The second is an optional number of extra keys per burst. This makes the stream busy enough to stress the viewer queues without writing a second fake. The constructor becomes explicit with a default of zero, so existing uses stay unchanged. Starting benchctl web is shared between the two tests, so I put it behind a small helper (a WebTool that finds the bound port, an SSE parser, a resident-memory reader). That helper lives apart from this file, not inline.

The first test is table-driven over method and path. It checks status codes, the prefix of Content-Type, "Allow: GET, HEAD" on 405, and empty bodies on HEAD. HEAD on /events must return text/event-stream without hanging, and "/api/" must be a 404, not a prefix match. It also checks that a second `web` on a port already taken exits 1 with "cannot listen on ...: Address already in use". Then it polls the JSON until three ports and some charts have arrived. It checks the benchd version, the link being up, the board names, viewers.max of 3, and that charts carry every point (count 80), since scripts want the full data rather than a thinned plot.

For the event stream, I read until at least 12 events have been parsed, then drop the client. I check that the body starts with a "retry: " line, that the first event is "state", that every data payload is valid JSON, and that value events appear. Dropping that client should bring viewers.count back to 0. For the limit I use raw TcpClients, because httplib's streaming Get blocks. Three viewers get "event: state", a fourth gets a 503, and once one leaves, a new request eventually gets 200. I poll for that because the server notices the close asynchronously. Last, I stop the fake: a viewer should see "benchd unreachable since HH:MM:SS", and the JSON banner should match that exact form. After restart, "\"up\":true" should arrive and the value events should resume.

The second test covers head-of-line blocking. One socket with a 2048-byte receive buffer sends the request and never reads. Twenty others are read through poll, with events counted incrementally. I keep a tail of needle-length minus one so that matches split across reads are not missed. Each reader must reach 3000 value events within 120 s. That runs long enough, at roughly 330 events a second, for the stuck socket's buffers to fill and its writes to time out. Resident memory must grow by less than 64 MB. Afterwards at least 20 viewers should still be counted, because the stuck one may already have been dropped. Both tests end by stopping the process with exit code 0.

One edge case needs care: a recv returning zero means benchctl closed a healthy viewer, so I assert n > 0 rather than tolerate it.